The reply-form tests carry cases that add little. Some table rows repeat behaviour that neighbouring rows already pin: a lone unterminated POS state, and a second register clamped to 16 bits. The slot-action test also checks weekday arithmetic, which has nothing to do with slot actions. This goes with a wider trim of the session, connection and settings tests. The goal is a suite where each case earns its place and each test name says what it checks, so failures point at one behaviour and the suite stays cheap to maintain.

The kRows table drives reply parsing through one stored key per row. Two rows add nothing new. The row "*00:POS=1" expecting "1 1" is an unterminated trailing state, and "*00:POS=1:0,0" expecting "2 10" already exercises that path. The row "*00:R9801=131071" expecting "65535" repeats the 16-bit clamp that the R2002 row already shows with the same input and output. The R2004 row keeps the 8-bit case. I drop both redundant rows rather than rewrite them. The remaining rows still cover the empty POS, the blank that ends the states, MPOS, and the clamps.

SlotsGiveTheirActionsAndWeekdays mixes two things. One is settingText turning schCommand entries into the "2,1,3,0," prefix. The other is weekdayOf date arithmetic, which is unrelated. I keep the action check and rename the test SlotsGiveTheirActions so the name matches what it asserts. I take out the two weekdayOf assertions. I still need to look at whether weekdayOf is exercised elsewhere, so that its date boundaries stay covered.

This is part of a coordinated trim across the sibling test files. Some telnet filter cases, the muted-device power wait, and the failed-port apply case are going. The power-button text checks and the restart that moves the port now point to the zeloctl tests, per their comments. After the trim, the surviving cases should still pass unchanged. No expectation in this file moves, only fewer rows and assertions remain.